Opening the library manager from the tray does nothing today. At startup no manager window is created: the first run only lays out the default library and clears the first-run flag, and the lookup for the manager window always returns nothing. We want the manager to exist from startup like the other long-lived windows, hidden until the tray opens it. Closing it should store its placement, and it should show sections and folders as the library dialogs add them. Without this the main window of the application is simply missing.

Right now createLongLivedWindows takes a firstRun flag. When it is set, the function calls a local helper that runs library::CreateDefaultHeader. If that throws, it reports the error through platform::errorBox and returns without touching the flag. Only on success does it write FirstRun false to Settings. After that it creates the category and new-section dialogs, each followed by a message pass. managerWindow() returns nullptr, so nothing can open a manager. The manager window now exists, and its FormCreate already takes over the first-run duty. It lays out the default library and returns false when that fails, and on later runs it builds the bar, asks the connection-speed question and runs the event scan. Keeping the layout here as well would repeat that work, so I drop the helper, its includes and the firstRun parameter. The callers that pass the flag still need updating, probably the tray.

The manager has to come first in the fixed order, because the other windows and any request served between message passes may expect it. I create it through longLived, store it in frmManager, and connect its signals before calling FormCreate, since the event scan may already refresh the window. The closing signal should save the tray's position; I guard for frmTray, which may not exist yet. redownloadRequested goes to openRedownloadDialog. managerWindow() then returns frmManager.data(). After the dialogs exist, sectionAdded and folderAdded feed addPageFor and addButtonFor, so the bar shows what the dialogs store without storing it a second time.

Tests should check several things. The tray's Open entry shows the manager, centred when no placement is stored. Closing it hides the window and writes its width once. Calling SavePosition while the window is hidden writes nothing more, and reopening uses the stored size. The existing test still applies: a default library that cannot be made is reported and tried again at the next start. Test setups need a stored download speed so the speed question does not block.